Ported code that registers window classes with RegisterClassEx, or looks them up with GetClassInfoEx, does not build against our Windows layer, because only the plain forms exist. Both Ex calls should work as they do on Windows, using the same class registry as the plain calls.

Today RegisterClass and GetClassInfo cover class registration. GetClassInfo rebuilds a WNDCLASS from the stored record, which seems to keep only the style, proc, icon, cursor and background. It fills the extra-byte counts with zero and the instance and menu with nullptr. The Ex structure needs declaring in the header next to WNDCLASS, with cbSize and hIconSm added. Both prototypes go next to RegisterClass.

Rather than give the Ex forms their own storage, I make them thin wrappers. RegisterClassEx copies every field except cbSize and hIconSm into a WNDCLASS and passes it to RegisterClass. A null pointer returns 0. GetClassInfoEx calls GetClassInfo and widens the result. It returns FALSE if the output pointer is null or the class is unknown. It sets cbSize and hands back the caller's className pointer. There is no slot for a small icon, so hIconSm repeats hIcon. The extra-byte counts come back as zero, as they already do from GetClassInfo. A test should register a class through RegisterClassEx and read it back through both GetClassInfo and GetClassInfoEx. It should also check that null arguments and unknown class names fail.